The export names of Kestrune.dll are written out by hand in more than one test file. The nine plain names sit in one table. The five MSVC-decorated names sit in another. The test that binds the library at run time and checks ordinals against names has its own copy of both lists. The test that parses the PE export table has another copy. If the export list ever changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want a single list of the fourteen expected names in ordinal order, shared by these tests, so the tests always agree.

Right now the binding test keeps five constexpr strings, kRegister through kPermStrById, holding the decorated names. In OrdinalsOneToNineAreThePlainNamesInTableOrder it also builds a local plain[] array of nine names and a local decorated[] array made from the five constants. It then checks that ordinals 1 to 9 resolve to the same addresses as the plain names, that ordinals 10 to 14 resolve to the same addresses as the decorated names, and that ordinal 15 resolves to nothing. The PE-table test has its own kDecorated vector holding the same five strings, and a hand-written map that pairs ordinals 1 to 9 with the plain names. So there are two copies of each list, and nothing keeps them the same.

I'll put both lists in a shared support header, as kPlainExports and kMsvcDecoratedExports. Each is an array in ordinal order, so index i is ordinal i+1 for the plain names and ordinal 10+i for the decorated ones. I'm using plain arrays rather than a vector or a map because both tests index by position. The PE test can still build its vector with std::begin and std::end, which is why it needs <iterator>. I'll keep kDecorated there so the rest of that file keeps working unchanged. It would be possible to derive one list from the other, for example by generating the decorated names, but those mangled strings are what the DLL really exports, so writing them out once as literal text is clearer.

In the binding test I'll drop kRegister completely, since its only use was in the local array; the loop will now index kMsvcDecoratedExports directly. kUnregister, kDevStrById, kPermIdByStr and kPermStrById stay as aliases to elements 1 through 4. Other tests in this file probably use them, so I need to check that before removing anything. These aliases are const char *const bound at run time, not constexpr, which is fine for passing to by_name. The loop bounds stay exactly the same: ordinals 1 to 9, then 10 to 14, then the check that 15 returns nullptr.

One edge case to watch is the array sizes. The plain array has to have at least nine entries and the decorated array at least five, or the loops will read past the end. If the header declares the array sizes explicitly, too many entries show up at compile time, but too few compile and leave null entries at the end. The PE test's loop over plain names still uses a hard-coded 9, so that number and the array length need to stay in step.

The tests should keep pinning down exactly what they pin down now. Each ordinal from 1 to 14 must resolve to the same address as its name. Ordinal 15 must not exist. The PE export table must list exactly these fourteen names at these ordinals. The only difference is that both tests now read the names from one place.